Tracing the background picture's lines into the drawing always uses the size the picture is shown at: the chosen percentage, or fitted to the canvas. The command-line tool can already trace at the largest size whose text still fits in one post on the chosen board. The window has no way to do that. Users who want art that posts in one go have to guess a percentage, trace, check, and try again. The window should offer a way to take the lines in at that fitted size, matching what the tool produces. It should also tell the user which size it chose.

Today TraceBackgroundLines takes no arguments. It reads the shown background, builds TraceOptions in Auto mode, and sets scalePercent only when the background isn't at kFitCanvasScale. It then runs the trace on a worker through traceWatcher_. When the watcher finishes, it stores the result in tracedInk_ and AddTracedLines imports it. Nothing in that path knows about the board, so the size is whatever the picture happens to be shown at. The wanted behaviour is the same as the tool's --fit-board: the largest scale whose text, with the document's decoder, board and br, fits one post.

The engine probably already provides this through FitPictureToBoard in engine/fit_board.h. The web side uses it in TracePagePicture, which passes the result's scalePercent on to TraceFileBytes. I'll give TraceBackgroundLines a fitBoard flag that defaults to false, so the existing action is unchanged. The menu's new traceLinesToFitBoardRequested signal calls it with true. Both connections become lambdas, because the slot now has a default argument. Fitting traces the file bytes at several sizes, so it needs background_.fileBytes(). A picture kept only as pixels has no bytes to fit. In that case I return early, and the menu disables the action.

The fit runs on the worker thread, and it needs a Document to render text with the user's choices. Handing the live document_ to another thread is a bad idea. Instead I copy its decoder, board and br into a headless Document built on the worker, which leaves the drawing itself alone. Board limits come from ParseBoardLimits(board), and I fall back to a default BoardLimits if it can't parse. I clear placement.scalePercent first, so the fit starts from the size that fits the canvas and works down. Once the fit succeeds, I trace at its scale.

The watcher's type is TracedInk, so the scale and any error need another way out. A shared BoardFitOutcome holds an optional scale and an optional Error. The lambda captures it, and the main thread reads it only after finished fires. On failure the worker returns an empty TracedInk and records the error. The finished handler checks boardFit_->error first. It resets the outcome, ends tracing, and shows a warning with ReasonText, rather than importing nothing silently. A plain trace has to reset boardFit_ too, so a stale outcome never leaks into it. AddTracedLines reads the fitted scale and then resets the outcome. That happens before ImportLines, because that call can return early with the "no lines" message. When a scale was found, it shows a status message with the percentage formatted through QLocale for 8000 ms.

A separate worker lambda for the fit keeps the existing shown-picture path untouched. That path still decodes from the pixels when the bytes are missing. It costs some duplication, but it keeps the common case exactly as it is. The lambda captures engine_ by reference. The window owns that engine, so it probably outlives the task, but that is worth confirming.

Tests should cover several things. The background menu now has eight actions, and the eighth is "ボードに合わせて線を取り込む(&B)", disabled when there is no picture. Tracing house-1x.png with the fit action should give ink identical pixel-for-pixel to fudeline-cli trace --greedy --fit-board 2ch --save-ink. The status message should name the same scale the tool reports after "at --scale". That checks both the size and the wording against the tool.